Right now a ledger summary reports only how many entries there are and the timestamp of the last one. Callers also need the last entry's hash, and the hash of an entry at a position they choose, so they can check the ledger against a known point. This should come from the same single bounded-memory pass, not from reading the whole ledger into memory.

Today summarize_ledger feeds scan_ledger an EntryTally that resets one scratch LedgerEntry for each line. On keep() it counts the entry and moves the timestamp out. Nothing else survives, so neither the last entry's hash nor the hash at a given position is available. I will give summarize_ledger an optional marked_position defaulting to nullopt, so existing callers keep working. LedgerSummary gains last_entry_hash and marked_entry_hash. Positions count from 0 and skip blank lines, because the count only moves in keep().

I could keep the reset-per-line scratch and copy both fields on every keep(), but that builds and frees strings for every line. Instead I will alternate between two entries. Each line is read into the slot that does not hold the last kept entry, so a torn tail that fails halfway through cannot spoil it. A finish() call after the scan moves the timestamp and hash out of that last entry.

This reuse depends on scan_ledger's reader setting every field a line holds, and on whether a line reads never depending on the slot's old contents. Its comment needs to say so, and I will check that the parser really behaves that way. Optional fields can go stale between lines, which is fine because only the mandatory fields are read from the slots.

Tests should cover:
- An empty ledger, where nothing is set.
- A mark at 0, at the last entry, and past the end.
- A torn tail, which must leave the last hash untouched.
- Blank lines, which must not shift positions.